When the Windows build is started from Explorer, its console window closes as soon as the program exits. Any warning, error or usage text vanishes before anyone can read it. The program should wait for a key in that situation. The manual test must also require that the manual documents this new prompt.

The manual test collects every string literal in MAPDOWN_SOURCE that begins with a newline-plus-Usage, Warning, Error or Successfully. It checks that each one appears in the plain manual, and it expects exactly nine: the usage text, six warnings, the error and the success line. The message formats now live in a separate messages source and its header, in outcome_format. Scanning the main source would therefore miss them. I read the header and the messages file together, concatenate them, and scan that text.

The new close-window prompt starts with "Press". I add that word to the regex and raise the count to 10, so the manual has to show the prompt too. That count is brittle on purpose: it catches any message the manual silently leaves out. The usage literal probably still lives in the messages source, which I should confirm, because otherwise the count would drop. Separately, the program tests cover when the prompt appears and when the program waits.